The tools code depends on the application layer. It takes tool command identifiers from the app's command ID header, and it shows its warnings through the app's UI services singleton. I want the tools module to compile on its own, without app headers. That way it can be built and tested apart from the application shell, and the documented identifier numbers must stay exactly as they are.

Right now the app command ID header holds ID_TOOL_OPTIONS (1024) through ID_TOOL_TEXT (1035), plus ID_TOOL_FIRST and ID_TOOL_LAST. The tool catalog, tool box and individual tools include that header only for these values. Select and text tools also call UiServicesInstance().Inform or Message directly. The result is a dependency that points the wrong way, from tools up into app. My fix is to move the tool IDs into a header under tools and have the app header include it. App code keeps seeing the same names and numbers, and tools include only their own header. Warnings go through the ToolHost the tools already receive, as view.Warn. That means WarnMemory needs the view passed in. The caption overload covers the paste failure.

Edge cases and follow-up work:
- The paste-failure message used UiButtons::Ok and UiIcon::Warning. I must check that the host's Warn, and every ToolHost implementation, still shows a warning with those.
- A test should assert the moved enumerators keep values 1024–1035 and the same first/last bounds.
- Test doubles of ToolHost need Warn, and a test should check that a failed clipboard open reports through it.